Text rendered through our GDI font emulation uses the DejaVu families for "Arial" and "Courier New". DejaVu's advance widths are wider than those of the faces the program's layouts were designed around. As a result, labels, columns and dialog text drift from their intended widths and may overflow. Fonts should take the metrics of Arial and Courier New. In practice that means Liberation Sans and Liberation Mono, with the matching bold and italic members. Every printable Windows-1252 character must still draw. Where Liberation is not installed, rendering should keep working with DejaVu as before.

Right now Make_Font builds a file name from "DejaVuSans" or "DejaVuSansMono" plus a "-Bold", "-Oblique" or "-BoldOblique" suffix. Open_Face opens that name from the single kFontDir folder and caches it by bare file name. The Font's one FT_Size is set to the em, and Glyph loads and renders from that one face. DejaVu is metrically unlike Arial and Courier New, so every width measured for layout comes out wrong. The fix is to pick faces whose advance widths match the ones the layouts were made with. Liberation Sans and Mono are metric-compatible with Arial and Courier New.

Liberation lives in its own folder (liberation2) and uses different style names: "-Regular", "-Bold", "-Italic", "-BoldItalic", where DejaVu uses an empty suffix and "Oblique". I will pull the name building into two small helpers, one per family. Open_Face has to take the folder as well. The face cache must then key on the full path, not the bare file name. Otherwise two families could collide if they ever shared a file name, and the key is clearer anyway.

I could simply swap DejaVu for Liberation, but Liberation lacks glyphs DejaVu has. With Liberation alone, a missing code point would load glyph index 0 and draw the notdef box, which is worse than what users see now. So I keep the matching DejaVu face as a per-character fallback. The Font gets a fallback_face and its own fallback_size, created with FT_New_Size on the DejaVu face and set to the same em in pixels. In Glyph, when the code point is nonzero and the primary face returns index 0, I look the code point up in DejaVu. If DejaVu has it, I load from there, activating the fallback size first. Because sizes are shared per face object, I have to activate the right size before every load, since the faces are shared across fonts. The destructor must release the extra size. If setting the pixel size on the fallback fails, I drop the fallback rather than fail the font.

If Liberation cannot be opened, the font uses DejaVu alone, as before, and its file name is reported. When Liberation opens but DejaVu doesn't, there's simply no fallback. The text metrics, ascent, descent and em calculation still come from the primary face, so they now follow Liberation's Windows ascent and descent. The em range check is unchanged. Font_Description keeps reporting the primary file, and because the fallback is only consulted glyph by glyph, that primary file is the one to report.

The header comment describing the font mapping and the example file name in Font_Description need updating. Any test that expects DejaVu file names has to move to the Liberation names. That covers the face-mapping table, both stock fonts, and the created-font check in the context tests. The metrics test's comment should name Liberation's ascent and descent figures. The expected pixel values there need checking against the new face.

A new test should pin the advance widths themselves. At a 2048-pixel em an advance equals the design width in font units, so checking characters like "H", "e", "i" and "g" for Arial against known Arial widths proves the metric match without rounding noise. Courier New can be checked the same way. The test should also walk every printable Windows-1252 character and confirm that each has a glyph, either from Liberation or the DejaVu fallback.